Numbering the elements of a document into their named lists is slower than it should be. The per-walk cache that maps an element's name to its first list still misses often: two of a document's few names can land in the same slot and keep evicting each other, so every other element of theirs falls back to the full lookup. The walk itself also waits on each node's index before it can reach the node's record. I want the same lists, numbers and sizes as today, with fewer fallbacks and less waiting per node, and no more cache memory.

Today `FirstListByText::first` is a direct-mapped cache. It hashes the `TextRef` with a multiplicative constant into one of `1 << kBits` slots, where `kBits` is 6, and on any mismatch it overwrites that slot with the result of `m_names.first`. Growing the table from sixteen slots already helped, but size does not fix collisions. When two names that alternate in a document hash to the same slot, each one evicts the other, and the cache misses on every other element. I want to keep the memory the same and make the table two-way set-associative instead: 32 sets (`kBits` 5) of two `Slot`s each. A hit in either way returns at once. On a miss, way 0 moves down to way 1 and the new name takes way 0, so a colliding pair can sit side by side. A hit in way 1 is not promoted. That is fine, because the pair then just stays resident. Only the lookup path changes, so the result for any name must still equal what `ListsByName::first` returns.

The second cost is in `walk`. Each iteration computes `&store.nodes[cur]` from an index it has only just loaded out of the previous record, so every step through the tree is a chain of dependent loads. A parsed document's records are laid out in document order, so the next node visited is usually the record right after the current one. I plan to add a `following` helper to `RecordArena`. It takes the current record, its index and the next index. When `next == at + 1` and `next` is not the first index of a block, it returns `record + 1`. Otherwise it falls back to indexing the arena. The check is marked as expected, so the CPU can run ahead on the predicted address.

There are two subtleties. First, inside the climb loop `record` is reassigned to each ancestor, so I have to save the visited index and its record before climbing and call `following` from those. Second, the first record is now fetched before the `while (cur)` test, so I need to confirm that index 0 is a valid record in the arena. The block boundary test with `kMask` also deserves a look against `m_firstCapacity`, to make sure the first block really ends on a mask boundary. The same helper fits the sibling scan in `nextNamed` and the attribute scan in `ElementView::attribute`, so I will rewrite those with it as well.

Tests should pin down several cases. Two names that collide in one set must both hit and return the right lists. A third colliding name must evict the correct way. A walk over a document large enough to cross record blocks must give identical numbers and sizes. A tree whose records are not in document order, for example one edited after parsing, must also come out unchanged.